Exporting a query to a data stream is slow on large result sets. Every value, often only a few bytes, goes to the device as its own write, so a file export makes a huge number of tiny device writes. The wanted outcome is that a writer of many small values can have its bytes gathered and sent to the device in large blocks. The bytes that end up on the device must be exactly what unbuffered writes produce. A device that fills up must still make the export fail with "Cannot write the data stream" and must never be silently ignored.

Today TcDataStream::WriteBytes drops any read-ahead and then calls m_device->write for every value, throwing when the count comes back short. Position is the device position minus the unread read-ahead. ExportToStream writes each field through this path, so a 5000-row export is thousands of tiny writes. I want an opt-in mode where writes collect in a pending QByteArray and go out once the buffer reaches AheadBytes. I don't want to wrap the device in another buffer. Keeping the buffer in the stream lets Position stay correct: it becomes the device position minus the unread bytes plus the pending bytes.

The edge cases decide the design. Seek must flush first, or an earlier header patch could land after the body. Ensure must flush before reading ahead, so pending writes and read-ahead never exist together. A write at least AheadBytes long flushes what is pending and then writes directly. Turning the mode off flushes. The destructor also flushes but swallows the exception, since it must not throw. That is why the header tells buffering writers to flush themselves before counting anything as written. A failed write now surfaces late: at the flush when fewer than a block of bytes was written, or at the write that fills a block. In ExportToStream I switch buffering on at fetch and off before setting opened. In the catch block I turn it off again, inside its own try, and add any write error as a second error.

The tests should check several things. Many mixed small values written buffered must be byte-identical to the unbuffered output. Position must count the pending bytes. Seeking back to patch a leading integer must land correctly. Reading after turning buffering off must work. A device that refuses bytes past a size must throw at Flush for a short run and at a write for a long one. An SQLite export into a device that fills up must fail with "Cannot write the data stream".